Our test helpers can only run a command through the shell and block until it finishes. Now that a processor fault ends the game for good, tests need to start the game directly, wait with a time limit, and read its exit status and output. A run that hangs must not stall the suite. Stopping it must target that one process by id, never other instances by name.

Today `Run` hands a command line to /bin/sh, waits for it to end, and returns both streams. That is enough for ordinary runs. It is not enough for the new fault path: the handler writes the log, possibly starts a fresh process for the message box, and a watchdog ends the process if the handler takes too long. A test of `--fault-at-frame` must bound how long it waits and tell a normal exit from a signal. If the game hangs, the test must stop exactly the process it started. Going through the shell is the problem, because the pid would be the shell's, and killing that could leave the game running. Killing by name could also hit unrelated instances.

So I'm adding a `Child` that uses `posix_spawn` with a real argv. Extra "NAME=value" entries are appended after `environ`. Stdout and stderr go to files in its own `TempDir`, which `Out()`/`Err()` read later. `Wait` polls `waitpid` with WNOHANG every 5 ms until the deadline. It also treats an error result as ended, so a child that was already reaped cannot spin forever. `Signal` and `Kill` act only while the process runs. The destructor SIGKILLs the child by id and waits up to 10000 ms, so a failing test never leaves a stray game behind. `Pid()` is -1 if argv is empty or the spawn fails. `ExitCode` is -1 while running or after a signal, and `TermSignal` is 0 unless a signal ended it. Tests should pin down three things: a headless fault ends within a limit, it reports the fault exit code, and it probably writes the fatal text to stderr.